Choosing a burst in the bursts table today only moves the block and outlines the burst on the sonogram. The user still cannot see what the burst carries. Selecting a row should also demodulate that burst using its own measured modulation and symbol rate, and show its class, rate and decoded bits. Picking another row should demodulate that burst instead, so a list of bursts can be read one by one.

In the bursts window test, selecting a row currently only checks that the block lands a tenth into the burst and that the burst is outlined, not filled. The main window is gaining span demodulation: a panel, a bit strip under the detector, and a way to pass a burst's measurements in as a hint. I want the bursts table to drive that. Deriving the hint from the burst the user picked is better than guessing the class and rate blind, because the table has already measured them. The demodulation may wait for the block that holds the span, so the test has to use QTRY_COMPARE and not an immediate compare.

The test should pin three things down. For the first selected burst, which is OOK, the panel reads "ook", and it shows a rate whose first word parses to within 40 of 2000. At least one row of bits is shown. After selecting other rows, any FSK burst among rows 1 and 2 must switch the panel to "fsk". That proves the demodulation follows the selection and is not stuck on the first burst. The test needs the demod panel header, and it relies on the window's demodPanel accessor returning the panel, whose class text, rate text and shown rows it reads.